The monitor can only read a configuration from a project folder on disk. It also rebuilds by hand how the build decides which frames, mappings and port the device ends up holding. It should read an already loaded configuration, so that its rows and port always match what the device actually gets.

Right now Read_Monitor_Configuration takes Project_Paths. It hooks a Row_Collector listener into the build's reading of the frame lists and mapping files. It also works out the port itself: 10001 when there is no settings file, 502 when the port is missing or not a number, otherwise the low 16 bits. That duplicates rules the image build owns, and it can drift from them. The collector also skips a mapping whose frame number is past the frames it has collected, which is one more private rule.

I'll add an overload that takes a Configuration and derives everything from Read_Device_Configuration. The port becomes device.Param.TCP_Port. Rows come from each direction's mappings where Placed is set, with the frame looked up by Num_Frame. I'm not keeping a second listener because then there would be two sources of truth. The Project_Paths overload probably just loads a Configuration and delegates; that needs a check. This header needs config/Configuration.h. Tests should pin three things: unplaced mappings are left out, Send_On_Write follows the flag, and the port matches the image for a missing settings file and for a bad port value.